The test view builds overlay events whose context is a bare pointer to its context, but the host gives a handle: a pointer to its own pointer to the context. Test events should match the host's shape, so the overlay is exercised the way it really runs.

Today `Event` sets `extra.contextH = &context_`, a single level of indirection. The host passes a `PF_ContextH`, which is a pointer to the host's pointer to the context. The overlay's `ViewType` is moving to dereference twice, checking both levels for null. With that, the fake view's single-level pointer would be read wrongly. So the view needs to hold a `PF_Context *` member that points at `context_` and to hand out the address of that member. I assign the member inside `Event`, not in the constructor. A view may be copied, and a pointer set at construction would still point into the original object's `context_`. Resetting it on each call keeps it pointing at this object.

On the test side, the case with no view has to cover both a null handle and a handle to a null pointer. In each case a DO_CLICK should return `PF_Err_NONE` and leave the host's continue refcon as it was.